Several places in the client read XML from memory with libxml, and each repeats the same read call, option set and xmlDoc deleter. TConfiguration::parseParams is one of them. The options could drift apart from file to file. Every such reader should get its XML in one shared, consistent way, with no outside DTD loaded, no entity substitution and no network access.

Today parseParams checks that the input is not empty and fits in an int. It then calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING under the document name "params.xml", and holds the result in a unique_ptr with a local DocFree deleter. The same deleter struct and near-identical call appear in the declaration region writer and the mail server directory loader, and a near-identical call with a raw xmlDoc pointer appears in the exception journal. The only duplication here is the DocFree struct and the raw call. I want to replace that with a shared helper in client/core/SafeXml.h, ReadXmlSafely, which returns an XmlDocPtr. Then the parse options are defined in one place and not copied four times.

Here I keep the "params.xml" name by passing it as the second argument. Other callers use a default with no name. The size guard stays because parseParams returns empty params before parsing. I shorten the comment to the point that still matters locally: entities remain references, so a value holding one is not a single text. I need to check that the helper's options match the old set exactly. If it added NOENT or DTDLOAD, that would change how parseParams treats entity-bearing values. A test should pin down that a value holding an entity reference is still not read as single text, and that malformed XML still yields no params.